The updater's local store follows symbolic links. A device folder, an entry inside one, or a stored BIRD or ".settings" file can be a link, and the store will then create folders, save attributes or write firmware wherever that link points, outside the store. Downloaded firmware also replaces a stored file before anyone checks that it is a whole BIRD file for the build that was asked for. A stored file that exists but cannot be read is overwritten anyway. The store should only ever write inside its own tree. A download should replace a stored file only once it has proved correct. Unknown existing content should be kept, and the user should be told why a write was refused.

Today each UpdaterStoreItem loads parent/name/.settings in its constructor no matter what the entry is. WriteFile simply replaces parent/name/fileName with the bytes. Nothing asks whether the entry, or the folder that holds it, is a symbolic link. Items listed from a device folder don't know whether that folder was reached through a link, so saving their attributes writes outside the store. The root itself may stay a link, since a store moved to another disk is reasonable, but a device folder may not.

I'll give the constructor a `writable` flag, defaulting to true so existing callers keep compiling. The listing code will pass false when it walks a linked device folder. The item keeps a private `behindLink` bit, set when the entry is itself a link or `writable` is false. Such an item gets attributes held only in memory that refuse to save, and WriteFile returns aErrPermission for it. When a BIRD file or ".settings" at the target is a link, the link itself is replaced rather than followed. An alternative is to refuse every link everywhere, but that would break a relocated root and stop read-only listing through a linked folder. A test should show that listing through a link still works while writing through it does not.

For downloads I'll add a WriteFile overload that takes an AtomicFile_Check and a `why` string. The check runs on the complete temporary file beside the target. The target is replaced only when the check agrees, and aErrCancel is returned otherwise. A target that exists but cannot be read to its end is kept, with aErrPermission, because what it holds is unknown. The updater then needs to verify that the temporary file is a whole BIRD file holding the requested build, and to refuse before fetching anything when the device's attributes file can't be used. Tests should check that nothing appears under the link target, and that a bad download leaves the stored file and the record unchanged.